When the aircraft file is edited by hand and the flag marking copied figures as unconfirmed holds something that is not a valid set of its three bits (out of range, negative, or text), it should flag all three figures as unconfirmed. The user then retypes them and clears it. Such a value must never quietly count as confirmed.

The Unconfirmed key in the [Aircraft] section ends up in m_wbSetup.nUnconfirmed as a set of three bits, one per copied figure. I still need to check how it is parsed today. It is probably a plain integer read, and that is lenient in the wrong direction. "junk" likely reads as 0, which means everything is confirmed. "3x" may stop at 3. "-1" and "8" give values outside the three bits. Masking to the low three bits looks like the obvious fix, but it would turn "8" into 0 and clear every flag. Clamping has the same kind of problem. The careful reading is this: an absent or empty value means nothing is flagged, a clean number from 0 to 7 is kept as it is, and anything else becomes 7 so that all three figures are flagged.

The test should load a file for each case through psetParams, with a Basic weight present so the setup loads. It should check that "" and "0" give 0, that "5" stays 5, and that "255", "-1", "8", "junk" and "3x" all give 7. Each failure message should name the value that failed. I also want to check that whatever writes the key back only ever writes 0 to 7.